Writing a large PDF today holds the entire document in memory several times over: first Qt's output, then libqpdf's finished output as a byte array. With many pages or photographs this can run out of memory. The writing also gives no progress and can leave a half-written file. I want PDF export to use bounded memory and to report progress. An existing file should be replaced whole or left untouched. A full disk or lack of memory should be reported as such.

Right now FinishPdf takes Qt's output as a QByteArray and hands it to processMemoryFile. It writes with setOutputMemory and then copies the writer's buffer into another QByteArray. So the drawn document and the finished one both sit in memory, and the caller still has to write the result out itself. WritePagesToPdf also builds everything in a QBuffer. My plan is to have Qt write into a temporary file. FinishPdf then reads that file through a qpdf input source built on the QFile. The writer gets an output pipeline onto a QSaveFile at outPath, so a failure leaves any earlier file in place.

The save file is opened unbuffered so a failed write reports itself. The pipeline records its failure, and I check that before commit. I considered keeping memory output and writing the bytes afterwards, but that keeps the peak memory this change is meant to cut. I remove drawn after write() and before commit, so the system need not flush it as well. bad_alloc gets its own "not enough memory" message. Open and commit failures go through WriteFailureMessage, with errno cleared first. Progress comes from registerProgressReporter. The header has to include QFile and functional. Every caller of FinishPdf and WritePagesToPdf needs updating. Tests should pin down that an earlier file survives a failure, that the output is byte-identical for the same document, and that progress is reported.